The stitch observer interface hands every callback the run's whole internal record of a tile: its open raster handle, parsed header, file identities and copy placements. Anyone who implements an observer, the console report included, is tied to those internals and must pull in the source, plan and tile-header headers just to compile. Observers should instead receive a small, stable description of each tile: its names and paths, its bounds, how many rows it has and how many land in the mosaic, whether it is used at all, and its problems. Console output must stay exactly as it is.

Today the observer callbacks and ConsoleReport take TileInput, the stitcher's working struct. It carries a unique_ptr<Source>, a TileHeader, FileIds and TileCopy placements. So the public header has to include io/source.hpp, formats/tile_header.hpp and mosaic/plan.hpp, and it exposes state no observer should touch. ConsoleReport::raster_started reads what it needs from that raw state. It takes the row count from tile.header.nrows. With a window, it instead sums copy.rows over tile.copies. It then chooses between a notice and an error by whether tile.copies is empty.

I will move TileInput into the stitcher's anonymous namespace and give observers a plain value struct. Its fields are name, the three paths, header_read, bounds, rows, rows_used and used, plus the problems. A small conversion function fills it from a TileInput: rows from header.nrows, rows_used as the sum of the copies' rows, and used as "copies not empty". That keeps each derived value defined in one place, next to the data, rather than in every observer. Forward-declaring Source would not be enough: the unique_ptr member still needs the complete type wherever the struct is destroyed, and observers would still see the handle. Each callback now gets a copy of the problems vector, which is cheap at these sizes. ConsoleReport then sets nrows to rows_used (cast to int32) when a window is set, and to rows otherwise. It also takes the notice when used is true and the error when it is false. Both rules match the current behaviour.

I need to check that rows_used covers a tile split across 180°, where both copies are summed just as before. raster_started now takes a span of reports, so the stitcher has to build a vector of them; that call site still needs a look. A test should pin down the progress row counts with and without a window, a tile that crosses 180°, the notice-or-error choice for partly copied and uncopied tiles, and that header problems are still reported.